The collision source, like much of the tree, does not match the project's formatter output. Trailing comments use differing gaps, closing namespace comments are spaced differently from the rest, and a few statements are packed onto one line or wrapped where the formatter would lay them out otherwise. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, and a format check cannot be enforced. I want this file brought in line with the formatter's current settings, with no change in behaviour, so that later changes show only what they actually do.

In this file the trailing comments sit at other gaps: ten spaces on the `half` member of `SnapWindow` and two on each of the three `} // namespace` closers. The switch in `CollideHang` puts each case on one line, with the position nudge and the `break` together. The formatter, as currently configured, probably wants three spaces before a trailing comment and does not allow short case labels on a single line. It also seems to use a fairly wide column limit, since in other files it joins wrapped declarations back onto one line. That mismatch is why every touch to this file produces noise.

The plan is to accept the formatter's output exactly and not hand-tune it. Adjusting the config to fit the existing code would push the churn onto every other file, and many of those files already follow the three-space convention. One quirk follows from this. The comment on `half` moves to three spaces while the comment on `near_zero` keeps its wider alignment, so they no longer line up. I leave that as the formatter produces it rather than fight the tool. The switch cases keep their order and their effects: quadrant 0 adds 2 to z, quadrant 1 adds 2 to x, quadrant 2 subtracts 2 from z, and the default subtracts 2 from x, each followed by `break`. The `probe_at` call after the switch stays the same.

Nothing else needs to change for this file. Related files get the same treatment, and one of them also drops a duplicated `platform/cd_audio.h` include. Since only whitespace and line breaks move, the existing collision and hang tests should pass unchanged. The real check is that running the formatter over the file afterwards leaves it byte-for-byte the same. A careful read of the `CollideHang` switch should confirm that each `break` still follows its own case's adjustment, so there is no accidental fall-through.